The workspace test sources and a few nearby files do not match the project's current formatting style. Includes are not in sorted order: the testing helper header comes after the workspace headers. Many lines are wrapped at a narrower width than the style now allows. The layout also differs from file to file, so running the formatter produces unrelated churn in otherwise small changes. I want these files brought in line with the formatter's output. Nothing in the tests or the code they exercise should change, and later diffs should show only real edits.

This test file includes "workspace/files_internal.h" before "testing/test_folder.h", which breaks alphabetical include order. Some of its table entries are also wrapped to fit a narrower column than the formatter now uses. The expected FileMap in ReadsOnlyWorkspaceFiles is packed two pairs per line. Two cases in EnforcesEntryAndSizeLimits split a short lambda from its name or its expected message, even though they fit on one line at the wider limit. The sibling test files and helpers have the same problems: one-line functions broken across three lines, long Korean message constants split after the `=`, and using-declarations out of the order the formatter wants. The cause is simply that these files were never reformatted under the current style.

The fix is to apply the formatter as configured rather than hand-tune individual lines. It moves the testing include ahead of the workspace includes, re-flows the FileMap initializer to three pairs per line, and joins each short lambda onto one line with its name or message. In the other files it puts `using corvane::testing::TestFolder` before the `::testing` matchers, collapses TestFolder::at and environmentYaml onto one line, and realigns trailing comments on the history constants. I should not pick only the include fix, because a partial pass leaves the tree unstable under the formatter, and the next run would reflow these lines anyway.

The edge case worth checking is that nothing semantic shifts. The string literals, including the Korean error messages and the FileMap keys and contents, must stay byte-for-byte identical. Reordering includes could in principle change what compiles, so I will build and run the workspace tests afterward. No new test is needed, since the existing cases in ReadWorkspace, Load and Save already pin the behaviour and should pass unchanged.